The drawing core's tests and the editor's tests each carry their own helper for a temporary working directory: a TempDir here and a ScratchDir on the editor side. The two have already drifted apart in name, directory pattern and features. There should be one shared temporary-directory helper that both suites use, so fixes and additions land in one place.

Today this header defines its own TempDir. It makes a directory with mkdtemp from "/tmp/zs_test_XXXXXX", changes into it, and on destruction changes back and removes it. The header also has WriteTextFile and ReadTextFile alongside PathOverride and MemoryFile. The editor's ScratchDir does the same job, but it uses a different pattern, adds a constructor for a fixed-name directory (needed where the screen shows the path), and deletes copying. The local TempDir does not delete copying, so a copy would remove the directory twice. I want to move ScratchDir into tests/common/temp_dir.h, name it TempDir and keep the "zs_test" pattern. That way the drawing core's callers keep compiling unchanged, and the editor tests only swap the include and the type name.

This header then includes the shared one and keeps only PathOverride and MemoryFile. It still needs <unistd.h>, <cstdio>, <cstdlib> and <string> for those, but it no longer needs <filesystem>, <fstream> or <sstream>. Dropping WriteTextFile and ReadTextFile means their callers must use the shared file helpers instead, probably WriteFile and a matching reader. Each call site still needs a look. The build has to put the project root on the include path for the drawing core's tests. Both test suites should build and pass unchanged. One test should pin down that the working directory is restored and the directory is gone after destruction.